A dial through VBRas should hand the service the configured phone book only when the platform is of the NT family. On the other family, or when no phone book is set, the service should get a null phone book and use its default. The wrong value could send a dial to the wrong book.

VBRas holds an entry and a phone book and passes them on to the remote-access service when Dialup runs. I need the phone book to reach the service only when the service reports platform 2. Platform 1 has no per-call phone book, so there it should arrive as null. An empty book should also count as "none" and go through as a null QString, never an empty one, because the service probably tells "default" from "given" by isNull. I am not sure how the current forwarding treats each case, so I will pin all three down. Deciding on the platform here, rather than in each service, keeps the rule in one place.

The test fake needs a platform field and needs to record the phone book of every dial in order. I will add a test that loops over three cases: platform 2 with "/book", platform 2 with an empty string, and platform 1 with "/book". Each dial should return 0. The recorded books should be "/book", null, and null, in that order. The alarm test's dial, which sets no book, can then also assert that a null phone book reaches the service.